When a run is stopped by a closed terminal, Ctrl-C, Ctrl-\ or kill, the temporary "name.XXXXXX" files that replaceFile is writing stay behind. They should be removed, and the run should still end the way the signal would end it. Separately, loadLibrary should refuse a path that is not a regular file, without opening it.

Today replaceFile creates path + ".XXXXXX" with mkstemp and renames it into place. If one of these signals arrives first, its default action ends the process and the temporary file is left in the user's folder. I want startUp to install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM, unless the signal was ignored from the start, as it is for a background child of a shell without job control. The handler unlinks the temporary files that exist at that moment. Then it restores SIG_DFL and raises the signal again, so the shell still sees 130 or 143 instead of an ordinary exit code.

The handler can only make async-signal-safe calls, so the paths live in fixed PATH_MAX slots. A slot is filled and emptied only while the signals are held back. It is filled together with mkstemp and emptied together with the rename or unlink. That way the handler never reads half a path, never misses a live temporary file, and never deletes the finished output.

The header comment for startUp has to describe this. The comment for loadLibrary has to state the refusal of folders, pipes, devices and broken links; opening a pipe might otherwise block, probably. Tests should fork the compiler with each signal at its default action, send the signal mid-write, and check two things: that the run ended by that signal, and that no "name.XXXXXX" files remain. This needs runVorak split so the executable can be installed separately from being run.